Every reply that CmpServer::SendMessageClient sends to a client is first assembled into a fresh buffer. The RylHeader, the ZeQ header, the forward header and the payload are all copied into it before a single write. On a busy server this means one allocation and one full payload copy for each reply. Replies should go out with no copy of the payload, and the frame bytes on the wire must stay the same.

Right now SendMessageClient builds a Frame of kHeaders + len. It prepends the payload and then the forward, ZeQ and Ryl headers, and hands frame.data() and frame.size() to m_conn->Write. The headers are small structs on the stack, so the real cost is the heap allocation and the payload memcpy. I can drop the Frame and pass four pieces instead: hdr, zeq, fwd and the caller's data. These go to a scatter write on the connection, which the socket layer does with sendmsg. CTcpclient gets a WriteParts that holds the same write mutex and runs the same connected check. It also keeps the same rule that a short write drops the link, because a partial frame would corrupt the stream. Write then routes through WriteParts as well.

I have to keep the header field order and values exactly as they are today. When len is forced to 0 for an oversized packet, the payload piece is empty. The socket writev skips zero-length pieces, so that case still works. A test should check that a reply is byte-identical to the old layout, and that an oversized reply still arrives carrying only its error.